When a source file can't be read, say a folder named like a .prg, the IDE still opens an empty editor titled with that file's name and adds it to the recent list. Saving it would overwrite the file. A failed load should open nothing and show an error naming the path and the reason. Also, files dropped onto an editor should open as documents, not be pasted in as text.

Right now Workspace::OpenSource sets the caption and filename, then calls doc->loadFile(path) and ignores what it returns. It calls AddRecent no matter what. So an unreadable path still gives a blank document tied to that path. I'll call loadFile before anything else and pass a QString for the reason. It gets an optional error out-parameter that is forwarded to CodeEditor::openFile, with a default so other callers don't change. On failure I delete the doc, call ShowError(path, reason), and return nullptr. Loading first means nothing is half set up when the doc is thrown away. Callers that use the returned pointer probably need a check for nullptr.

For dropped files, the editor emits filesDropped and frmDoc forwards it to the DocumentHost. Workspace implements openDroppedFiles by handing the list to the main window. Tests should check that opening a directory gives nullptr, leaves no documents, and shows one "Error" message starting with the path plus ": ". They should also check that dropped URLs open documents without changing the editor text, and that plain text is not taken.